When the key-assignment import is pointed at a folder that carries a book's name (for example "ordner.qor"), the message only says the file cannot be read. Users get no hint why. The message should also say that the path is not an ordinary file, so they see what went wrong.

Today the importieren test's first data row is called "book that cannot be read". For ordner.qor it expects only "Die Datei ordner.qor kann nicht gelesen werden." The keys it leaves behind are the three Alt values. Probably the fixture is a directory named like a book, so the bare message hides the real cause. I want the expected text to gain a second paragraph after a blank line: "Sie ist keine gewöhnliche Datei." The "\r\n\r\n" separator matches the CRLF style used elsewhere in these fixtures. I rename the row to "a folder named like a book" so the case describes itself.

The test should still check that nothing is imported, so the key list stays at Alt, Alt, Alt. The code that builds the import error probably needs a check for non-regular files before reading. That code still needs a look, as do other callers that may show the same read-failure message.